When output-mode detection or output analysis fails on the plug-in capture screen, the status line shows the exception text, but any non-ASCII characters in it, such as accented plug-in names or file paths, come out garbled. These messages should show the text exactly as written.

The two catch blocks in this part of the capture screen, "Could not detect output modes" and "Could not analyse plug-in outputs", build the status text with juce::String (e.what()). That constructor treats the char pointer as plain ASCII. Our exception messages are UTF-8, and they often carry plug-in names or paths, so any multi-byte character turns into mojibake. In debug builds it also probably trips JUCE's assertion.

I'll route both messages through studio::juceText from app/Utf8Text.h, the same helper the velocity-sweep code, the bulk capture page and HostedPluginSession are moving to. That keeps the decoding in one place and avoids calling juce::String::fromUTF8 by hand at each site. The text around each message and the error flag passed to setStatus stay as they are. I still need to check how the helper handles bytes that are not valid UTF-8, because a platform error string might contain them. A test should throw a std::exception whose message holds a non-ASCII UTF-8 name and check that the status text contains that name intact.